The Database program's windows carry no program icon of their own, so they get the platform default in the title bar and taskbar. That makes it hard to tell apart from the other Pilvaro tools. It should show its own program icon, the way the other programs are getting theirs.

Today `setUpApplication` in the DatabaseProgram namespace sets only the title and the help file through `Application`. Nothing gives the application a window icon, so each top-level form gets whatever default Qt and the platform supply. The service configuration program is getting the same fix: right after its title, a call to `QApplication::setWindowIcon` with the icon from the shared `ProgramIcon::of` helper. I'll follow that pattern here and pass `ProgramIcon::Program::Database`, so the icons of all the programs come from one place. I won't set an icon on each form, because `setWindowIcon` on the application covers every window that has no icon of its own.

The new call needs `platform/ProgramIcon.h` and `<QApplication>` included. It also has to run after the QApplication object exists. `setUpApplication` probably runs after that point, but I still need to check where it is called. A test should check that `QApplication::windowIcon()` is not null once setup has run, and that it matches the Database entry from `ProgramIcon`.